The hardware (drive) window shows one row per volume, and each row has a sunken label with the mount point and its details. When a mount point is long, for example a deep path with a descriptive share name, the text runs past the edge of the label and gets clipped mid-character. The user cannot see where it ends or read the rest. A label that is too long should fit its row, break at a whole word where it can, and end in "...". The full text should still be readable on hover.

Today HardwareToolDlg::Create builds each row's QLabel straight from ToQt(row.label) and gives it a fixed geometry from row.labelRect. Nothing checks the text against the width, so a long mount point is simply clipped. The label rect is fixed by the dialog template, so the text has to be shortened to the rect rather than the rect widened. Qt's own QFontMetrics::elidedText cuts at any character, and I want the cut to fall after a whole word. So I'll use a helper, WordElided, from the widgets/elidedtext.h header. It takes the text, the label's font metrics and contentsRect().width(). For this to work the label's font and geometry must be set before its text. The full, untouched string goes into the tooltip so nothing is lost.

The edge cases are a name with no blanks, where the helper has to cut mid-word just enough to fit, and a short label, which should stay as it is. Other tests that matched label text against a full path, probably the real-mount and dead-volume tests, now need to read toolTip() instead, since text() may be elided.

The new test uses two volumes: one path full of words and one with 120 X's. For each row it checks that the shown text ends in "...", that the part before the "..." is a prefix of the tooltip, and that it fits within the contents width. For the worded row it also checks that the cut falls just before a blank, that the kept part has no trailing blank, and that keeping the next word plus "..." would not fit. That last check makes sure the helper doesn't cut back further than it needs to.